Source paths stored in the library index (lap sources, source records, excluded files) are held as plain strings, and every reader converts them back with a UTF-8 decode. A path that is not valid UTF-8, or whose exact bytes matter, can come back as a different path, and then it no longer matches its index key or the file on disk. Stored paths should round-trip exactly, and the damaged-lap handling should use the same path the index holds.

In the damaged-lap path, open_library_lap takes entry->second.source as a std::string and passes it to source_is_missing and mark_source_for_reread. Each of those decodes it again with path_from_utf8, once to stat the file and once to compute source_key. The error's source_path is decoded a third time. Across the library the write side stores paths with path_exact_text and the read side decodes with path_from_utf8, so a name that doesn't survive UTF-8 turns into a different path or key. I'm replacing that pair with a stored-path type, PathText, that is written with path_text_of and read back with path_of. Every call site moves over: import, rebuild, listing, find_lap_source, laps_of_source, and the benchmark sample index.

In this file I convert once, at the top of step 4, into an fs::path and pass that down. Both helpers then take const fs::path& and no longer decode at all. One decode means the stat in source_is_missing, the lookup key in mark_source_for_reread and damaged.source_path all refer to the same path. I could have kept the string signatures and changed the decode inside each helper, but that would still convert three times and leave room for the copies to drift apart. The helpers' behaviour is otherwise unchanged: a missing or non-regular file still counts as missing, and a source already marked with mtime 0 still returns true.

Tests should store a lap whose source name is not valid UTF-8 and damage its lap file. Opening it should report the exact source_path, mark the matching index entry for re-read, and report source_missing correctly both when the file is present and when it has been deleted.